Smart update cannot be told how long to wait for minute-bar and tick files that readers hold open. The regular update and its callers are getting that setting. Smart update should accept it too, from the command line (--lock-wait) and from Python (lock_wait), with the same default, so both commands behave the same when files are busy.

Today update_bundle_from_exist_file takes only a concurrency and the bundle path. Its helper update_stored builds an UpdateRequest carrying only the concurrency and the selected instruments and hands it to update_minbar or update_tick. So whatever wait for reader-held files UpdateRequest would carry, smart update always gets the built-in default. Nobody can shorten or lengthen that wait for smart update. The regular update takes the value through its request. I add a lock_wait parameter as a std::chrono::duration<double>, defaulting to kDefaultLockWait from update_request.h. That means including that header and <chrono> here, and existing callers still compile. I thread it through update_stored into the request. Both stored kinds, minbar and tick, must get it, including the instruments that a check deleted and that are being re-created.

The CLI's smart-update command and the Python smart_update binding have to pass it on. A zero wait is a valid edge case. A test should check that a non-default lock_wait reaches the UpdateRequest for both kinds.